The engine carries three private copies of the same "median of a handful of doubles" helper. The PSF-matching code and the matched-subtraction code each have one called `medianOf`, and the document subtraction code has one called `median`. They are identical today, but nothing keeps them that way. If one copy changes its rule for even-sized or empty input, star widths, flux ratios, zero-points and kernel stamp rejection would quietly stop agreeing. There should be one shared median in the pixel-statistics code that every caller uses.

Each copy takes its vector by value and returns 0 for an empty vector. Otherwise it uses `nth_element` to put the element at index `size()/2` in place and returns that element. So for an even count it returns the upper of the two middle values, not their mean. In psf_match it is used in `StarSigma`, for the local background from a stamp's edge pixels, and for the chi-square and MAD limit that drops stamps the kernel cannot explain. The other two copies feed the star width, the flux ratio and the zero-point. The risk is drift between copies, not a wrong answer today.

I am moving the function as it is into pixel_stats, next to `PixelNoise` and `SampledPercentile`, as `MedianOf`, with a header comment saying it reorders a copy and gives 0 for no values. I considered reusing the existing `quantile` helper at 0.5. But its interpolation and its element type may not match what these callers get now, and changing a median means changing where the clipping limit falls. Keeping the exact `nth_element` behaviour keeps every number the same. psf_match includes engine/pixel_stats.h and drops its anonymous-namespace copy. The two other files lose theirs and call `MedianOf`, probably picking up the declaration through headers they already include, which still needs a check.

A test for `MedianOf` should cover the empty case returning 0 and a single value. It should check that an even count returns the upper middle value, and that the caller's vector is not reordered. Stamp rejection and flux scaling should give unchanged results.